Options and the user-file helper sit in the front-end layer, yet campaign code and the tests need them too. Reading and writing options also reaches user files through hidden static calls, so callers cannot pass in or share the file access they use. Move the options and user-file code to where the lower layers can reach them, and let callers supply the file access.

Right now Options lives under Game/FrontEnd and UserFile lives there too. Options::read() and Options::write(bool) use the static UserFile helpers internally, and this checker calls UserFile::read(path, &text) statically as well. I am moving UserFile into Base and Options into Game/Campaign, so the layers below the front end can include them without pulling in front-end headers. Options will then take a UserFile by reference, as read(files) and write(files, flag). That makes the file access an explicit dependency. The Application holds one userFiles member and passes it into both its read and its write call. I chose that over keeping a hidden static because it lets the owner share a single instance. The path and holdsOnlyZeros helpers stay static, since they carry no state.

Every caller needs the same edit. In this checker that means adding the new include paths, building a local UserFile for options.read, and switching the profile and high-score reads to UserFile().read. The tests, the fuzzer and the front-end fixture change the same way. The behaviour should not change. A test should pin down that write(files, true) followed by read(files) still returns 0 and restores the same values. It should also check that the settings and bindings pair still comes back as either entirely the old file or entirely the new one after an interrupted write.